A long AI answer full of Markdown tables takes far too long to build and lay out in the diagnosis view. The excerpt that decides how much of an answer is shown limits only paragraphs and characters. An answer made of many small tables stays under both limits, so every table is rendered and the view stalls. The excerpt should also cap how many tables it keeps and cut between units once that cap is reached. Answers without real tables, including ones that merely contain pipe characters in prose, should be unaffected.

Today `AnswerMarkdown::excerpt` takes `maxUnits` and `maxCharacters`. It returns the text whole when the text is short enough and has fewer "\n\n" breaks than `maxUnits`. Otherwise it splits the text into units and walks them, stopping at the unit count or when a unit's end passes the character limit. Tables are counted like any paragraph. Yet tables are by far the dearest thing `MarkdownBlocksView` lays out, so a budget of 4000 paragraphs is much too generous for tables. Shrinking `kMaxParagraphs` would cut plain answers for no reason. A separate table budget is better, so I'm adding a `maxTables` parameter between the unit and character limits. The caller gets a `kMaxTables` of 100.

The early exit has to stay cheap because most answers take it. Counting units just to count tables would defeat that. The smallest table is a one-cell header plus a delimiter row, which is two pipes. If the text has fewer than 2 * (maxTables + 1) pipes, it cannot hold more than `maxTables` tables, so the text can still be returned untouched. Past that check I count units of kind `table` with `std::count_if` and return the whole text if units, tables and characters all fit. In the cutting loop I keep a running table count and break before the table that goes past the cap, so the cut still falls between units. Prose with stray pipes must not count as tables, and that depends on the unit parser classifying it as paragraphs.

The unit test's case table needs a `maxTables` column, set to 1 for the old cases. New cases should pin down three things. A second table is cut off along with everything after it. Piped lines that form no table pass whole with no cut. Exactly `maxTables` tables are not a cut. The build benchmark should also compare answers with and without tables at each size, so the cost of tables can be seen.